The look test suite does not build. The test for a page fading in (it takes clicks at once, shows the background colour first, and shows its own pixels once the cover has gone) sits inside the body of the preceding clamped-text test. That test has no closing brace, and the class end and the test-main macro are caught inside it too. The fade-in test should stand as its own private slot in LookTest, and the suite should compile and run both tests again, so that the unveil behaviour is actually checked.

Right now the test that checks the clamped label's lines and its transparency to mouse events ends on the QVERIFY about Qt::WA_TransparentForMouseEvents, and its closing brace is missing. The next thing after it is the definition of unveiledWidgetTakesClicksAndComesThrough, indented one level deeper. After that come the `};` and QUILLET_TEST_MAIN(LookTest), still inside the open function. C++ does not allow a function to be defined inside another function's body. So this file cannot compile, and moc would not see the new slot as a member of LookTest anyway.

The fix is structural only. I close the clamped-label test right after its last check. Then I move the fade-in test out to class scope, next to the other private slots, with its comment, and re-indent it. After it I close the class with `};` and put QUILLET_TEST_MAIN(LookTest) at file scope, just before the existing include of "test_look.moc". I am not changing the body of either test. The fade-in test still fills a 200 by 100 red page and puts a button at 10,10. It calls unveil with white and 600, and expects white at 150,80. It expects one click to reach the button. After resizing to 300 by 150 it expects the pixel at 290,140 to have green above 100 at first, and then waits with QTRY_COMPARE until that pixel turns red.

The only alternative the code hints at is moving the fade-in checks into the clamped-label test so the nesting goes away. That would mix two unrelated behaviours in one slot and hide which one failed. A separate slot is clearer.

Once it builds, the test itself pins down what matters. The cover must not block input. It must track the page's size while it lasts, since the resized corner is not pure red at first. And it must finish, since that corner ends up red. There is a timing edge: the first white check and the "green > 100" check must run well inside the fade. I am relying on the 600 duration for that, and this is probably where any flakiness would show up. Other tests may now share unveil's timing with background work such as a look's snapshot. It is worth a look at whether their cleanup tolerates that.